Key dates are reported in universal time, but the conversion is only checked against zones with today's summer-hour rules, such as Europe/Berlin. Zones whose rules changed over the years (Moscow, Almaty, São Paulo, Kolkata) must convert using the offset in force on the key's own date, not today's offset or an assumed rule. Separately, the acquire flag table should describe creating a new key set, plain or machine, with a container.

The date test only covers Europe/Berlin, where the summer rule has stayed the same, so a conversion that applies the present-day rule to every date would still pass. I want rows that tell the two apart. Moscow in July 2010 was four hours ahead, so 12:00 local must give 08:00Z, while July 2026 must give 09:00Z. Almaty in July 2020 is six hours ahead. São Paulo in July 2026 is three hours behind, with no summer hour, and Kolkata's half-hour offset gives 06:30Z. These pin down that the offset comes from the zone's rules for that date. If the conversion probably goes through the platform's zone database this should already hold, but the rows guard against a hand-rolled "add an hour in summer" shortcut. I still need to check what the date code does for past dates.

In the acquire table, the new-key-set rows, plain and with CRYPT_MACHINE_KEYSET, now go with a container (true), like the open rows, and still expect no error. The fuzz setup already creates its key set under the name "fuzz" with CRYPT_NEWKEYSET. It now passes nullptr for the last argument of CPAcquireContextQRT instead of a length variable. I should check whether that argument may be null throughout and whether other callers rely on it. Whether a new key set without a container should now fail is not settled by this table, so I leave that open.